The wood-harvest grid in the usage report dialog has no test that drives it with real key presses. Nothing checks that a key the row-number cell does not accept leaves the row unchanged. Nothing checks that the combo-box keys open the tree picker only for the current row and do nothing on other cells. Regressions here would quietly write look-up values onto the wrong row. Add that coverage.

The usage report dialog tests already exercise the attachment picker and row commands through the grid helpers. None of them sends keystrokes to the grWoodHarvesting grid on the tsWoodHarvesting page. Several other report dialogs are getting the same keyboard check through a shared helper, forestrytest::checkGridKeys. That helper takes a GridKeyCells description (a column for a cell that should not take the key, another column, the look-up column, its ID column, and the two values to pick), the fake picker, and a callback that reads the stored value back. I'll reuse that helper rather than hand-writing key events here. That keeps the behaviour defined in one place.

For this grid, the cell that must not take keys is ID and the other cell is Quarter. The look-up is Tree with Tree_ID, and the picks are "100200" and "100100". The read-back callback queries FUR_WoodHarvesting by ID through sql(). The test needs the grid_keys header included. I'm assuming the fixture's data already has at least two wood-harvest rows, since the helper has to check that a pick stays on its own row. That still needs confirming against the fixture seeding. The test should pin down three things: the non-accepting cell does not move, the picker writes to the current row only, and other cells ignore the combo keys.